Taking a cash register statement empties the ledger and discards its contents, so nothing of the closed period is kept. The ledger should first be saved as a dated statement in a "Relevés" folder and only then emptied. A crash partway through must lose nothing.

Today `RegisterWindow::statement` calls `replaceFile` with empty content, so the ledger is gone in one step. To keep a copy, the new cash code has to create a "Relevés" folder, write a statement file that another writer produces under a path of its own, and possibly rename or remove leftovers when settling an interrupted statement at start-up. The file-access class only offers `copyFile` and the `replaceThrough` path, so I am adding `saveThrough`, `makeFolder`, `renameFile` and `removeFile`.

Each of them puts its folder on the disk and checks the simulated faults. `saveThrough` removes its temporary file on failure. `makeFolder` rejects a plain file that has the folder's name and removes the folder again if syncing fails. `renameFile` refuses an existing target and renames back if the sync fails. `removeFile` treats a missing file as success. Tests should inject faults at each step and check that the target is left untouched and that no temporary file is left behind.